Exchange.txt files whose line ends are mixed (CR, LF, CR LF), or whose fields hold a stray line break, get split into lines in the wrong places. Bad rows can then load silently. The loader should find where each line truly ends. When it cannot tell, it should refuse the file, name the line in doubt and load nothing.

Today the loader decodes the whole file and splits it with splitLines. The old splitter counted carriage returns against lone line feeds, picked whichever kind was more common, and trimmed stray ends of the other kind. That guess can cut a row in the middle or join two rows without any warning. The new splitter, TextLines, settles each line by asking a per-file test whether a piece of text is one whole line. So this header has to declare IsWholeExchangeLine, taking a QByteArrayView so it can run on the raw bytes before the ANSI decoding. An Exchange line is whole when it has the full 443 characters. A shorter line also counts when it has no line break and opens with the quoted first field ("12","...). The data files get a matching IsWholeLine.

The loader then refuses when lineInDoubt is nonzero and numbers lines from 1. Tests should cover:
- a file using CR LF throughout;
- a file using LF throughout;
- a mixed file that splits correctly;
- a mixed file that is truly ambiguous and is refused with the right line number;
- a short final line without a break.